The analysis thread and the data reader thread each carry their own copy of the same worker-thread plumbing. This covers how they connect to the main window and delete themselves when finished, plus the run-returned flag the destructor waits on. The duplication invites drift between the two. I want that lifecycle to live in one place that both threads share, with their behaviour unchanged.

Today Analysis_thread derives straight from QThread, and so does DataReaderThread. Each keeps an atomic runReturned that run() stores with release as its last act. Each destructor calls wait() and then does an acquire load of that flag, so the race checker sees run's final reads ordered before deletion. Both .cpp files also define an identical ConnectIfPresent helper, which connects a signal only if the parent has a slot of that name, and both hook finished to deleteLater. That is the same code twice.

I will move all of it into a WorkerThread base class that both threads derive from. The base owns the flag and the finished/deleteLater connection. It offers ConnectToWindow for the guarded connect, RunReturned() as the last call in run(), and AwaitRunEnd() in the destructor. I keep the destructor call explicit rather than relying on the base destructor. By the time the base destructor runs, the derived members are already gone, so the wait has to happen first.

Note that the base's constructor now takes no parent. The old code passed nullptr to QThread, so I need to confirm the base does the same. Tests should check that slots missing from the window are still skipped, and that a finished thread deletes itself.